Several lines in the member page tests run past the project's line-length limit and no longer match what the formatter produces. Examples are the `rowCell` helper, the rows of the logout case table, the tab-bar image expectation and the `closeMidAnswer` call. The same kind of drift shows up in the account-change tests, the account request header and the member page controller. I want these files brought back in line with the current formatting rules so that a format check passes cleanly. Nothing about what the code or the tests do should change.

The member page test file works as it is. `rowCell` casts the table's cell for a row. The `LogoutAnswersAsTheServiceSays` case table lists name, status, body, expected hud text and the two flags. The loop checks the record, the login presentation, the selected tab and the first tab button's background image. `ADroppedConnectionKeepsTheMemberSignedIn` tells the main service to close mid-answer on `Logout.ashx`. The trouble is only layout. Several of these lines are longer than the formatter now allows, so the formatter rewraps them and the file shows up as unformatted.

I want the formatter to decide the wrapping instead of breaking lines by hand. The same pass also touches other files. The password and phone change tests get wrapped `EXPECT_EQ` form maps and realigned trailing comments. The `Expiry` comments in the request header are realigned. `post` gets a new parameter layout. The controller's icon table, lambdas and one-line bodies are split. Editing by hand would drift from the formatter again on the next run, and it would not fix the comment alignment, which depends on the longest neighbouring line.

In the case tables, the raw string literals holding the JSON bodies must stay whole. The break has to fall between initializer fields, so the trailing booleans move to a continuation line. For the "expired 101" row that means `false` alone. For the two rows after it, the expected hud text ends the first line and both flags go to the next. The Chinese messages are wider than their character count suggests. That is probably why rows that look short still wrap, and I leave that judgment to the tool rather than second-guessing it. The conditional image-name expectation wraps after its first argument and aligns under it, and `closeMidAnswer` puts the JSON body on its own aligned line. None of this touches a value, a string or an argument order.

Since behaviour does not change, no new test is needed. What has to hold is that every expectation stays identical: the same hud texts, the same tab indices, the same image names and the same request forms. The existing suites should pass exactly as before, and a format check over these files should then report nothing. I still want to scan the rewrapped tables to confirm that no row lost or gained a field and that no comment moved to a different row.